Uploading a batch copies each file's compressed bytes a second time into a staged request-body file before sending. For big batches that doubles the disk writes and the temporary space used. File parts should be read straight from the staged compressed file as the body goes out. A file that shrinks after measuring must fail the request, not send a short body.

Today partRequest points the form request's temporary-file directory at the staging directory. When a staged deflated file exists, it calls buildPostBody so the whole multipart body is written into a body file, then unlinks the staged file, since the body file now holds those bytes. Every compressed file is therefore written twice. The header comment and setDeflatedDirectory's note describe exactly that copy: "removed once its request body is built."

I want FormDataRequest to stream file parts, sending the form's header, then reading the file itself, then the trailer. Then the uploader no longer builds the body early, no longer sets the temporary directory, and must not unlink the staged file, because the request reads it while sending. So a file in the deflated directory now has to stay until the queue finishes, and the staging directory's cleanup covers it. I'll update the header comment and the setDeflatedDirectory contract to match, and drop the unistd include. The tests should check three things. The body is byte-exact and no copy lands in the directory. A file shrunk after buildPostBody fails the request. A compressed body still gets written out first, so the temporary-file failure test must now ask for compression.